The end-to-end tests have no way to stand in for a run of the programs on another machine that keeps its run lock renewed. Because of this, nobody can check that such a lock is waited for while it is renewed. Nobody can check either that it is named with its last sign of life, or that it is taken over once it goes silent past the limit. The test holder process needs to run with chosen environment settings so that these cases can be covered.

Today the test `Holder` takes only a host and a mode ("exclusive", "write" or "runlock") and starts the hold_database helper with no way to pass environment variables. The helper is gaining support for ZEL_TEST_MACHINE, which makes it pose as another machine with another boot. The new run-lock test also needs to set ZEL_RUN_LOCK_STALE on the holder so the stale limit is short. So the holder has to carry an environment into the child it starts.

I am adding a `std::map<std::string, std::string>` of environment variables to the constructor. It defaults to empty, so every existing caller keeps its current behaviour. This matches the map form `host_.sendsummary` already takes for its environment, so tests can build one map and extend it. The implementation file has to pass the map on to the launched process, and that still needs a look. The test should pin down the renewed lock being waited for, the box naming the other machine and its last sign of life, and a quick takeover once the holder is killed.